When PKZIP fails to list an archive's members, its message is printed straight onto the screen, so the frame is disturbed. The reason it gives is also used raw. PKZIP writes UTF-8, the frame shows CP437, and when PKZIP prints a warning before its real complaint, the wrong line can be picked up. The listing failure should show PKZIP's last line, readable in the frame, and nothing of PKZIP's output should ever reach the screen.

Today LISTMEMBERS goes through runForMessage. I take that to be a helper whose message is whatever PKZIP printed, and the existing test fakes PKZIP by printing to the console. I'm replacing it with runProgramStep on the shell, passing a throwaway RunLog. The run is deliberately not logged, because the problem is shown in the frame at once. Its output comes back through the shell rather than reaching the screen. When listing fails (status not succeeded) and PKZIP actually said something beyond blanks, I use run.reason() as the problem. I expect reason() to give the last line, though I still need to check that. I convert it with cp437::fromUtf8. If PKZIP said nothing, the "listing file could not be read" text stays. The header comment gets a note that the problem is PKZIP's last word and none of it shows on screen. The test doubles, both here and in the utilities fixture, now emit through shell.write instead of console.printLine, since real output no longer goes to the console.

The test should pin three things. First, a warning line followed by the real complaint, with Ä in UTF-8 (C3 84) in the archive name, gives exactly the last line with the CP437 byte 8E. Second, a failure that writes no words still reports the unreadable listing. Third, after all of these runs the console cells equal the snapshot taken before.